The "pocket" op is still refused as "not built yet", so a job cannot clear a closed region down to a depth. It should be accepted and cut. A pocket that is missing its geometry should be refused with a sentence naming the field it lacks.

Today gen_feature_op dispatches engrave, vcarve, finish3d and the rest by name. Anything else, pocket included, falls to the final else, which fails with "feature N: op '…' is not built yet". I am wiring "pocket" to a new op_pocket that sits beside the other op_ functions. It will probably sit on the cam_op_pocket and zigzag clearing routines. gen_run should also hand the twin's height grid to the state as stock_grid, so a pocket can see stock that is already gone. The grid stays null when there is no twin, and op_pocket has to cope with that.

The refusal test currently pins the "not built yet" message for [{"op":"pocket","depth":1}]. Once pocket is built, that same input should fail on its geometry instead. I expect "pocket wants x0 (a number)", which comes from shared field parsing that still needs a look. The test row should pin that message. That way, a bare depth stays refused, with a sentence that tells the user what to add.